The batch tool now accepts registered effects typed by name, but users have no way to see which effects exist or how to write them. A listing command should print each effect's usage, such as its id and default values, beside its readable name.

The effect verb in this file runs one named effect, and the registry from the effects code now drives menus and parsing. There is no place yet where the batch side prints the registry. I plan a `ListEffects` function that walks `Effects().All()`. For each entry it prints `EffectUsage(effect)`, which returns the form's own usage when the name has a hand-written form and otherwise the id with its default field values. After that comes `effect.names.undo` as the human label. The return value is 0.

Alignment needs care, because the usages contain accented letters in UTF-8. A byte-based width such as printf's `%-33s` would misalign those rows. So I count characters by skipping continuation bytes, pad to column 33, and always leave at least one space so a long usage never runs into its label. I will also add `<algorithm>` for `count_if` and `max`. Hooking the function up to a command-line option probably lives elsewhere and still needs a look. A test should check that every registered id appears and that labels line up even when a usage has accents.